On some clear pseudo-Voigt spectra the Fitra fit reports convergence at a point that is not a minimum. It stops at a saddle where the Newton step is tiny, about 0.01 standard deviations, but the sum still falls by about 1.6 along the direction J'J determines least. Seed 1155 is one such spectrum. Seed 1015 shows the same thing beside a mark on bare background whose amplitude ends on its bound. In both cases the fit should continue to the optimum scipy finds, with sound errors. The oracle tests should cover both cases so that false convergence of this kind cannot come back unnoticed.

The oracle test ClearSpectraConvergeWithScipysErrors runs Gauss, pseudo-Voigt and Lorentz spectra over a fixed list of seeds. Seeds above 800 run only for pseudo-Voigt. For each run it checks that the fit converged without divergence, undetermined errors or quality flag 3. It then requires every record's ErrorNote to be null and compares the end point with scipy's. The earlier pseudo-Voigt rows (801, 919, 1023) cover slow valleys and a fit settling above a point it passed on the way. None of them covers a saddle. There the step is within tolerance and J'J predicts a rise in every direction, yet the true sum curves down along the softest one. Seed 1155 is such a case, and the fit stops there.

The engine probably needs to try the sum one standard deviation either way along the softest directions of the scaled normal matrix before it calls a point settled. If a significantly lower point turns up, the fit should move there. I am not relying on a smaller step or a tighter accuracy instead. At a saddle the Newton step is already essentially zero, so no tolerance setting would make it leave. The work on the engine side is separate. In this file my job is to pin the behaviour against scipy. I add seeds 1155 and 1015 to the pseudo-Voigt list and update the comment above the seeds to describe both.

Seed 1015 needs the ghost mark, a mark on bare background, so its load call passes true for that. I assume the two-argument call used so far is equivalent to passing 1 and false, which still needs a check against the LoadThreePeaks signature. With the ghost mark, the ghost peak's amplitude ends on its bound. That record can legitimately carry an error note, so the blanket ErrorNote check must exempt exactly that one record. For every other run the exempted index is 0. Records start at 1, so the check stays as strict as before there. Convergence, no undetermined errors and quality flag 3 equal to 0 remain required for 1015 as well.

To find the ghost peak's amplitude record I need the index of the mark nearest ghostMark_. MarkWithoutPeakEndsOnScipysBoundedOptimum already computes this with an inline loop. That loop has no upper limit; it stops there only at a mark within 0.5 of ghostMark_, and asserting four marked points first does not bound it. I am moving it into a GhostPeak helper on the fixture and limiting it to MarkedPointCount. If no mark matches, it then returns the last index instead of reading past the array. Both tests call the helper. The existing test keeps its assertion and its behaviour.

The new rows should pin down a few things. The fit must not stop at the saddle for 1155. It must reach the same optimum and errors as scipy started from the end point, since the scipy comparison after the loop covers these rows too. For 1015, the only permitted note is on the bounded ghost amplitude. All the older seeds must keep passing unchanged, which guards against the probe disturbing fits that were already correct.